At start-up the model should restore its output-delay settings from the settings file in the data folder. Entries 10 to 18 form the delay block, and entry 10 is the marker. If the marker is "333", the saved per-sample-rate delays and the entries after them should be used exactly as written. If the marker is anything else, the block should be reset to "333,0,0,0,0,0,0,402,0". The settings list is also reachable from several host threads, so reading and changing it has to stop being unsynchronised public access. Without this, delays either come back wrong or are lost between sessions.

Today the model exposes the settings list as a public juce::StringArray that is documented as message-thread only. The existing delay test reads it directly as model.settings. The processor now handles host programs and state chunks on the host's dispatcher thread, and other paths also reach the model from the parameter, audio and MIDI threads. A bare public array therefore no longer fits. I am making the list private under its own settingsLock, which is also held across each write of the settings file. Access goes through getSetting, setSetting, getSettings and writeSettings. The existing test then has to read the list through getSettings() instead of touching the field.

The new behaviour to pin down is the start-up read. I am adding a fixture on top of FreshDataFolderTest. For each case it builds SettingsFile::defaultEntries(), sets the marker at index 10, and puts delay values at 11, 12 and 14 and a "7" at 18. It then writes the file with writeSettingsText and constructs a fresh MidiCntrState. With marker "333", the delay should be 20 at the default rate and 35 once sampleRateIndex is set for 96000. The block should read back unchanged as "333,20,30,0,35,0,0,0,7". With marker "334", both delays are 0 and the block becomes "333,0,0,0,0,0,0,402,0". The repair therefore writes the marker as well as the other eight entries, and it drops the stray 7.

The loop rewrites the file on every case, and each model is constructed after its own file is written. Because of that, one case cannot carry over into the next. The data folder is created before each write, so a missing folder cannot make the write fail quietly; the ASSERT on the write result guards this. I also check that bufferRangeMode is 0 in both cases, to pin that reading the file leaves it at 0. Each expectation but the bufferRangeMode check is tagged with its marker so a failure names the case.